When the app is killed in the middle of update work, its leftovers stay on disk for good. These include half-unpacked patch folders in the temporary directory, stray files in the background-transfer folder, interrupted list writes, working copies of the guide and patch files in Application Support, and half-built search indexes in Caches. Each launch should clear what an earlier cut-short run left behind, so that disk use does not keep growing.

In the downloader, unzipPatch unpacks each archive into a private folder made with mkdtemp from a "patch-XXXXXX" pattern under platform::temporaryPath(). PrivateFolder removes that folder in its destructor, so it is only cleaned up if the process lives that long. A crash or kill leaves the folder behind, and nothing ever finds it again. The background transfer store has the same gap: load() returns early when the list is missing and never looks at .part or .download files that belong to no record. I'm pulling the prefix into a single constant so the folder maker and the sweep cannot drift apart. Downloader::removeLeftovers then builds a BackgroundTransferStore for kBackgroundID, whose load now tidies the transfer folder, and removes every directory in the temporary path whose name starts with that prefix.

The sweep is only safe when no unpacking is in progress. I'm exposing it through a new UpdateMachinery::removeLeftovers hook, and AppDelegate's constructor body runs it first, even when the machinery is not fully installed. On the database side, Restaurants::shared clears its own leftovers before it creates the object. Errors are ignored on purpose, and an empty temporary path returns early. A test should plant a "patch-…" directory and an unrelated directory, then check that only the first one is removed.